The "cut in half" rows for jpg, png, gif, bmp and tif build their source picture from a smooth plasma fractal, although the comment beside it promises noise. The source should be real, repeatable random noise, so that every truncated file is reliably recognised as broken.

The test list `noisy` now asks the image tool for a seeded plasma:red-blue picture at 400x300, and each format's "cut in half" row feeds it to `cut(noisy, 0)` and expects 0. Plasma is a smooth gradient fractal, not noise. Lossless and palette formats like png and gif probably squeeze it well, so the file is small and the point where it is cut is less predictable. Whether the plasma output stays the same across tool versions would need checking. What the test needs is high-entropy pixels that barely compress, so that half the file is plainly missing image data.

I am keeping the same seed and size and swapping the generator for a flat xc:gray canvas followed by +noise Random. That matches the comment, and the seed still comes before the generator. Order matters here. The canvas has to exist before the noise operator runs, and -seed has to come first so every run produces the same bytes. The expected result of 0 for all five formats stays the same. The test should still pin down that each truncated file is rejected.